There is no test for a bird that sits in the way of the one flight step that would carry the frog to the wall. That step is where several outcomes can meet: the bird's catch, the wall, a spike on the wall, and after that the water or the alligator. If more than one of them acts, the frog could be judged twice, play two sets of sounds, bloody a spike it never touched, or bring on two next frogs. I want a test that shows the bird alone decides the frog's fate there, both on a spike and beside the spikes.

The hazards tests already cover bird catches in mid-flight, in the parameterised catch cases and in the case of a frog taken before it reaches the water. Each of them begins the same way: enter round two, wait until the birds are clear of the throw at speed vx, take a sound mark, and throw. Each then places Bird00 where the frog's step from one flight point to the next crosses a chosen height, using `from.X + (to.X - from.X) * (y - from.Y) / (to.Y - from.Y)`, and calls StopMotion on it. None of them puts the bird on the step that reaches the wall. That step is the case I worry about, because the catch and the wall and spike handling could both act on it in the same tick.

I want a third test with this same setup, so I will first move the repeated pieces into the fixture. One helper does the round-two throw and returns the mark taken just before it. The other puts Bird00 at the crossing point of a step at height y, optionally dx to the right, and stops it there. The catch cases keep their own choice of height and pass c.dx. The alligator test passes the midpoint. Their assertions do not change. Without the helpers I would be copying the crossing formula a third time, and an error in one copy would go unnoticed.

The new test is parameterised on vx, using Speed::OnSpike and Speed::WallLow, so it covers a wall step that would land on a spike and one that would land beside the spikes. With the wall at x 791, I find n by moving forward while FlightPoint(vx, n + 1).X is still short of the wall. The step from n to n + 1 is then the first one to reach the wall. I wait for n - 1 steps, which is the same timing the catch cases use, so the bird is in place before the step is tested. Then I put the bird at the step's midpoint height. The wall step is presumably not level, because the helper divides by the change in Y, and a level step would make that division fail. At these speeds the wall is far enough away that n is well above zero, so n - 1 is a valid step count.

The test has to pin down a single outcome. The frog is hidden and the bird is Grabbing. The fate recorded by FollowFlight is still Flying, which shows the frog was never judged as a landing. The frog stays at `from`, the start of the step. After another two seconds the frog is still invisible, its X is still short of the wall, it never shows FrogFrame::Wall, and it remains in the Flying state.

For sounds, BirdGrab.wav must play exactly once, and FrogUh.wav, newsplat.wav, splash.wav and Alligator.wav must not play at all. SpikeHits stays at zero, and every spike's cast stays below SpikeFrame::FirstBlood, because a spike bloodied without a hit is exactly the kind of leak I am looking for. The first frog icon shows IconFrame::Lost, and CurrentFrog is 1, so the next frog came only once. That last check is what catches a double judgement.

If the game lets the wall act before the bird on that step, these checks will fail. In that case the fix belongs in the game code, probably in the order in which the flight step checks the bird against the wall, and that still needs a look. The test itself should not be softened to pass.